Clicking the e-mail or homepage field of a company should open the mail program or the browser only for a real mail or web address. Files on this computer, other kinds of link, or mail text that could make the mail program attach files should not be opened. Instead the user should get a message asking to check the address.

I want the decision about what may be opened to live in the Companies namespace, next to loginForClipboard, as plain functions that take the field text. That way a GUI-less test can pin the rules down. The dialog probably hands the field text to the system opener more or less as typed; that wiring still needs a look.

For mail, I trim the text and drop a leading "mailto:" in any case. Then I require exactly one @ with no whitespace, ?, &, # or / on either side, and return "mailto:" plus the address. I use a strict allow-list rather than stripping query parts, because it is easier to reason about.

For the homepage, QUrl::fromUserInput already turns a bare host into an http URL. I accept only http or https, a non-empty host and no user info, so a user part cannot hide the real host.

An empty result means "do not open". Blank input also gives empty, and the dialog must tell the two apart. It stays silent for an empty field and shows one of the two new messages otherwise.

The test table should cover these cases:
- blank text
- a padded plain address
- a given mailto
- a smuggled ?attach
- a bare domain, which is no mail but an http web address
- www and https with a path
- a local path
- a file URL
- a javascript: scheme

Each case checks both functions.